Three picture list sheets repeat the same page loop word for word: the matching sheet, the multi-match sheet and the type sheet. Each one walks its list of per-page item counts, starts a numbered page, prints that page's slice of items and then advances the running first-item index. Because the loop is copied three times, a fix to how list pages start or number themselves has to be made in three places and can drift between them. I want that loop written once and shared by all three sheets, with the printed output unchanged.

Right now PrintPicMatchingSheet, PrintPicMultiMatchSheet and PrintPicTypeSheet each keep their own counter f starting at 0. Each loops over sheet.pages, takes m as the page's item count and calls picSheetStartPage(page, int(sheet.pages.size()), 0, QByteArray(), true). It then prints items f through f+m-1 and finishes with f += m. The only part that differs between the three is the page body. The bookkeeping is identical: frame inset 0, an empty kind, and numbering turned on. So the shared piece is plain: page breaks, frame and number, plus the running first index.

There are two ways to share it. I could compute a list of (first, count) pairs and let each sheet loop over that. Or I could take a callback for the body. A callback fits better. picSheetListPage in this file already takes a lambda, so the style is familiar. It also keeps the page start and the body in the right order without the caller having to remember to call picSheetStartPage. I'll add a small helper next to picSheetStartPage. It takes the page counts as a const QList<int>& and a std::function<void(int f, int m)>. For each page it starts the page, calls the body with f and m, and adds m to f. That needs <functional>. A template would avoid the std::function overhead, but a few pages per print job make that cost irrelevant, and a named function type keeps the signature readable.

Each sheet body then becomes a lambda that captures by reference. Those bodies use P, PS and sheet, and the multi-match one uses pictures and total. Capturing by reference is fine because the lambda runs inside the call. The bodies refer to f and m by name, so I give the lambda parameters exactly those names and the body text can stay as it is. Nothing inside the bodies changes apart from dropping the f += m at the end. The closing brace turns into the end of the lambda and of the call.

On edge cases, an empty pages list still produces no pages and no calls, just as before. picSheetStartPage only calls NewPage when p > 0 and only prints a number when pages > 1. The helper passes the same page index and total, so a single-page sheet stays unnumbered and the first page still reuses the surface set up by PrinterSetUp. One thing to watch: the multi-match body passes an inner lambda to picSheetListPage that also names its parameters i, L, x and y1, and it reads m from the outer scope. With m now a lambda parameter, that capture still works.

No other callers have to change. Other sheet families in the project probably repeat a similar loop, but they use different insets or kinds, so I leave them alone rather than widen the helper's parameters.

For testing, the point is that output stays identical. On the fake printer, each of the three sheets with a multi-page pages list should give the same page count, the same page numbers and the same text positions as before. In particular the second page's items must start at the sum of the earlier counts. A one-page sheet should show no page number.